The print menu's defined-report commands do nothing yet: Define report, Get directory, Print defined report and Send printer code have no handlers. A defined report has to store its selection, including sort fields, subtotals and key direction, without sorting or printing at definition time. Printing it later has to replay that stored setup with no dialogs. Today the sort and key-direction setup is one block that always asks, then sorts, and restarts on Esc, so neither workflow can use it.

At present `sort_setup` does three things in a row. It shows the subtotal dialog when the command is Report, asks for the sort fields, and then builds the sort keys from `selection.sort_fields` and sorts. Esc in either dialog throws `Restart`. `key_index_setup` likewise opens the key index and then asks for the direction, writing it into the selection and restarting on "Esc=cancel". A report definition wants the questions without the work: it should collect the sort fields and keep them, with no sort run. Printing a stored report wants the work without the questions, because the preset already supplies the keys.

I split each routine at that seam. `ask_sort_setup(state, with_subtotals)` runs the dialogs and returns false on Esc instead of throwing. Define report can then handle cancellation on its own terms, and the existing `sort_setup` keeps its behaviour by throwing `Restart` itself. The subtotal dialog becomes a parameter instead of a test of `state.command`, since the defining command is not `kReport` but still needs it. `sort_selection` keeps the key building and the sort exactly as before, finishing with the done message. `ask_key_direction` returns 1 or -1 and still throws on cancel. That matches the existing menu contract, and `key_index_setup` reduces to opening the index plus that call. I leave throwing in the direction menu because its callers all restart anyway. I also correct the header comment on `sort_setup` to say modes 4 and 5.

The stored-print path calls `sort_selection` directly after clearing the screen, and opens the key index itself with the stored direction. Tests should pin down that `sort_setup` still restarts on Esc in the subtotal or sort-field dialog. They should also check that `ask_sort_setup` returns false rather than throwing, and that `sort_selection` skips zero entries in `sort_fields`.